Saving tags goes through a writer that exists only as process-wide state: writes take turns behind one hidden global lock, and the record of copies still being written is also global. The library scan's clean-up and the tag editors therefore share state nobody can see, and tests cannot make their own independent writer. I want the writer to be an ordinary object that the application owns and hands to both the editors and the scan. Two saves of one file must still keep both changes, and a clean-up must never remove a copy that a save is still using.

Today every member of TagFileWriter is static. write serialises behind a process-wide mutex, probably a function-local static. In the source file, a singleton CopiesUnderWay records the staged copies that writes have under way. StagedCopy adds its path on construction and removes it on destruction. The free function removeIfLeftOver skips any path in that set. Otherwise it tries to flock the copy and unlinks it if the lock succeeds, or unlinks it if the name turns out to be a symlink. The set matters because of the gap between naming a copy and locking it: flock alone cannot protect that window inside one process.

I'll move CopiesUnderWay into its own library header and make the writer hold both it and the turn mutex as members. write, removeLeftovers and removeLeftover become instance methods. removeIfLeftOver becomes a private const member, and StagedCopy takes a reference to the writer's set. The writer must be non-copyable because it owns a mutex and the live set. One catch is that two writers in a single process would not see each other's copies or turns. So the header should say plainly that the application has one writer, used by the editors for saving and by the scan for cleaning up. It should also say that a background write holds the writer, so the writer has to outlive it.

Callers need threading through. LibraryScanner::contentPaths now takes a const TagFileWriter& for its clean-up. LibraryScanner itself takes a ScanCoordinator& in place of its singleton. Whoever builds these probably still needs updating. The existing tests should each construct a writer. twoWritesAtOnceToOneFileKeepBothChanges must share one writer between both threads, which pins that turns are per writer. A further test could use the StageHook to check that removeLeftovers on the same writer spares a copy that write has under way.